The daemon's startup source no longer matches the project's automatic formatting. Its include order and an overlong single-line logging lambda differ from what the formatter produces, so a format check flags the file. It should pass that check cleanly, with behaviour left as it is.

In Daemon::Start, the settings.log lambda is written on one line that runs past the line length the formatter enforces. The include block also lists <cstdio> and <cstring> ahead of the POSIX headers (<fcntl.h>, <sys/socket.h>, <sys/un.h>, <unistd.h>), while the formatter sorts them after. The line-worker source needs the same include move for <unistd.h>, and it and the link-line source have long lines to rewrap in the same pass. I will let the formatter decide the layout rather than picking a wrap by hand, so a later run leaves the file untouched. The LinkHub numbering change and the immediate stop in Enqueue are real behaviour fixes and are separate from this tidying.

Nothing here should change behaviour. The logger still writes "qzlinkd: " and the line to stderr. Including <cstdio> and <cstring> later changes nothing, because the system headers don't depend on them. There is nothing new to unit-test. The checks are that the daemon builds, its log output is unchanged, and the formatter reports no differences for this file.